Cue sheets packed inside an archive cannot be told apart as output folder owners. Today a sheet is named only by its file path. That name says nothing about which member of the archive was split. Two sheets from one archive would then look like the same owner. The folder's owner record, the emulator sheet's REM SOURCE line and the skip check should all name the archive and the sheet inside it.

Right now owner_name_of takes a bare cue path. It returns the base name when the output parent is the cue's own folder, and the full path otherwise. source_name_of runs that name through printable_name. Sheets that come from an archive need a second part, the member name. A lone path cannot carry it, so every caller currently names the archive and never the sheet. I'll have both functions take the disc_name that read_disc_source and read_chd_source now use. I keep the beside/full-path choice as it is, applied to disc.path. Then, when disc.member is not empty, I append '/' and the member.

Plain files keep an empty member, so their names stay exactly as before. Folders written earlier still match on both the owner record and the REM SOURCE line. The callers also need updating: split_is_done, folder_belongs_to_another_sheet and claim_output_folder, plus the header comment. A test should pin three cases. A plain sheet's owner name should be unchanged both beside the sheet and with -o. An archive member should come out as "archive/member". A member name with control bytes should print them as '?' in the source name.